The world sweep reads a look only for the things its text names: it sorts words into listed things and reports unlisted words, and that is all. It cannot tell what a look says about those things. It does not know that a passage is said to lead south, that a stair leads down and north, that an examine shows carvings or letters, or that a ledge invites climbing up or down. Without this, the sweep cannot check a description's promises against what the game actually allows. I want the sweep to read these claims from a look's words, and to have tests that pin down the readings.

Today the sweep's text handling is the lexicon: `things_named` takes a sentence and a word list and gives back the things named, plus any words in neither list. That is enough to ask "is this thing examinable?" but not "does the way this sentence describes actually exist?". I'll put the new reading in its own header, `sweep/looks.h`, rather than grow the lexicon. The lexicon answers which words are things. These new functions answer what a sentence says a thing is. I'll test both from the existing test file, whose opening comment I'll widen to cover both.

Four readings are needed. `named_kind` sorts a noun into a way, an opening, writing or a plain thing, and it has to cope with plurals such as "passages" and "carvings". `ways_given` takes a noun and its sentence and returns the compass and vertical ways that sentence gives it, as short direction codes ("s", "d", "n"). `shows_writing` says whether an examine's text reports writing. `climbs_invited` reports up and down separately, and keeps the sentence that invites the downward climb so a later check can quote it.

The hard part is `ways_given`, and matching the nearest direction word would fail it. In "A hall runs west, a passage goes south, a crack opens to the east, and a wide staircase leads down to the north", each noun must take only its own clause. The passage gets south. The staircase gets down and north. So the rule is this: the noun takes compass ways in its own clause before it, then every way after it until the next way or opening that starts a clause of its own. A second way inside the same clause does not end the reading. "A path runs along the ledge, west towards the squeeze and south towards the junction" gives both west and south. Only compass ways count before the noun, because "wells up from a crack" is oil rising, not a way up the crack. Clauses also have to split at a comma followed by "and". Otherwise "the lane lies beyond it" would borrow the path's south-east.

Negation matters for the other two readings. "no writing on them" and "without any letters" must not count as writing, while "Worn letters run round its walls" and "scratched with carvings" must. A climb has to be refused where the look says nothing could climb it, and the "down" in "whatever goes down from here" must not count either. Water running down a wall is not a climb. "A spiral staircase winds down" is one, but only downward.

The tests should pin exactly these sentences: per-noun way lists, including the empty ones, the kind of each noun, writing with and without negation, and the up, down and sentence fields of a climb. Elsewhere the harness is gaining a way to run a look in a saved state and a record of what a variable argument held when said. The sweep will probably use those to check these readings against the game, but this file only needs to fix the text side.